At the window's designed width, grid column titles that are too wide for their column are cut off. Readers lose the start of the title or the channel number "№n" that closes it. Long one-line titles should use a second line when they have room for one. Titles that still don't fit should be shortened at their end, with the channel number kept. Hovering over a shortened title should show the whole title as a tool tip.

Today the header builds a column's title by joining title_1 and, when present, title_2 with a newline, and draws that string as it is. Nothing measures it against the section width, so a long title simply runs out of its section and gets clipped. The room left for text has to subtract a margin on both sides, plus the sort mark's width when the column is marked. I'll compute that per column in a text_width helper.

I'll put the fitting in a free function, fit_title, declared in the header so tests can call it. It takes the font metrics, the title lines, a width and a maximum line count. A line that fits stays as it is. A one-line title wider than the width, with two lines allowed, is split at the space that gives the narrowest pair of lines. Any line still too wide is elided on the right, but a trailing " №digits" is cut off first and added back after the ellipsis. A title with no space can't wrap and just gets elided.

GridHeader also needs shown_title and tool_tip_at. A viewportEvent override handles tool-tip events. Tests should check, for every grid at width 784, that each drawn line fits its section and there are at most two. The drawn text should be the whole title, or its start before an ellipsis, with the channel number kept. Separately, the sort mark's pixels should still appear in the marked title.